The display-tree test fixture populates its lights with a hand-rolled stub class that ignores transforms and returns a hard-coded ambient color. This means the tests never exercise the project's real point and ambient light sources. I want the fixture to build actual library light objects, so the display-tree tests cover realistic lights rather than a stub that could drift from the real interface.

Right now the fixture defines FixedLight, a subclass of MM3DLight. Its Transform is a no-op, GetAmbient always yields {0.25, 0.5, 0.75, 1}, and GetKind just returns whatever kind it was built with. DisplayTreeFile appends one of these as kMM3DPointLight and one as kMM3DAmbientLight. The stub duplicates the interface in test code and has to be kept in step with MM3DLight by hand. It also hides how real lights behave under transformation. The library already provides concrete point and ambient sources behind MM3DLightSources.h, so I'll include that header in place of MM3DLight.h and drop the stub entirely.

The point light gets a position of (1, 2, 3, 1), which matches one of the spline points the fixture already uses. It is white with intensity 1. The ambient source keeps the same color the stub used, {0.25, 0.5, 0.75, 1}, at intensity 1. That way any assertion that depended on that ambient value should probably still hold, though I need to check whether the real source's GetAmbient applies intensity or returns the color unchanged. I also need to confirm that GetKind on the real classes reports the same kinds the stub was given, because the tests probably depend on the order and kind of lights. A test should pin down both the kinds and the ambient color. Unrelated warning cleanups also come along: the self-assignment in the texture handle test and the class/struct forward-declaration mismatch.